The real-COM-port test suite (the one that only ever opens COM40 against a scripted peer) checks the port wrapper but never exercises the device layer's blocking calls. Nothing verifies that a pending event wait ends when cancelled from another thread, or when the cancel came before the wait began. Nothing verifies that held input stays unreported until it is released, that a write stuck on a full line returns a partial count once cancelled, or that a vanished peer keeps being reported as a hangup. I want one end-to-end test that pins all of these down against the real driver.

The suite already drives COM40 through SxComPort with a peer we control through Ask, using commands such as "send" and "vanish", and PumpUntil with a Deadline. What it lacks is coverage of the lower device object made by SxCreateDevice. Its calls WaitEvent and Write block. They are meant to be interrupted from another thread through CancelWait and CancelWrite, and throttled with HoldInput. These are exactly the calls that hang or return wrong results when overlapped I/O and cancellation go subtly wrong, so I want them tested against the real driver and not a fake.

Each blocking call runs on its own thread through std::async, and I wait on its future with Deadline as the upper bound. A hang then shows up as a failed assertion and not a stuck test. I need <future> for that and the SxDevice header for the device API. For cancelling waits I test both orders. If CancelWait comes first, with nobody waiting, the next WaitEvent(-1) must still return 0 and not lose the cancel. If the cancel comes while a wait is running, that wait must end with 0 too.

For holding input, I hold it first, have the peer send "abc", and check the wait has not finished after 300 ms. The check is a negative one, so a short window is enough. When I release the hold, the wait must report evRxChar. BytesWaiting must then be 3, and two reads of 2 and then up to 8 must return 2 and 1 bytes, spelling "abc". That also checks that a read asked for more than is waiting returns what is there and does not block.

For the write, the peer never reads, so a 1 MiB write should fill the driver and line buffers and stall. I assert it is still pending after 300 ms. After CancelWrite it must finish with a count of at least 0 and below the full size. I am careful not to assert an exact figure, since how much gets through depends on the driver's buffering.

For the loss, after "vanish" I loop WaitEvent until evHangup appears, since other events may come first. Then I call WaitEvent once more and require exactly evHangup, returned at once. A hangup has to stick, so later waits do not block forever on a dead port. Close then ends the test cleanly. No product code needs to change for this unless one of these checks fails, and that would still need a look.